The start-up check that skips model specification files too large to hold in memory only looks at how many strata the dimensions declare. A file with few strata but a huge number of cells still gets loaded and can blow the memory budget. Such files should also be skipped at start-up, with a report that says roughly how much memory their arrays and cells would need.

Today the start-up check estimates cost from the dimensions alone. The wide.json case in FilesThatCannotBeHeldAreSkippedAtStartUp has 1000000 strata under a 16 MB limit set through fn::MemoryBudget::setLimit, and its report says the dimensions "have 1000000 strata". A specification with only a few strata but thousands of rows in something like rawCasesCountArray passes that check. Each cell is probably kept as text and also compiled, so the real footprint grows with the cell count, and the check never sees it. I want the estimate to also count the cells in the arrays, with a cost per cell that covers both the held text and the compiled form. It should run before anything is loaded, and its report should give an approximate size in MB.

The test keeps the 16 MB limit after the wide case and adds a "Full" specification with one normal row plus 10000 rows of ("1", "2") in rawCasesCountArray. Full must not be loaded, and the last report must contain "arrays with their cells would need about 20 MB". That pins down the per-cell weight, so the constant has to be chosen with care. The limit reset to 0 moves after this case so it still applies while full.json is read.